When gishost is given a session that holds no steps, it quietly succeeds. That can be an empty file, the wrong path's contents, or nothing piped on standard input. It starts the host, runs nothing, and exits 0, so a mistyped file name in a script or test looks like a passing run. Such a session should be refused the way a startup failure is: a clear message naming the session, or saying it came from standard input, followed by the usage text, and exit status 2. The help text should document this. Separately, GDAL's own diagnostics should be routed through the host's handling instead of going out unmanaged.

Right now `run_session` takes only the stream. It builds the transcript, the application, the user and the command bars, and only deep inside does it call `read_script(in)` and hand the lines to `session.run`. Nothing looks at how many lines came back. An empty script just yields whatever status `session.run` returns for no work, and the help says 0 means every line was carried out, which is vacuously true. That is exactly how a wrong file name slips through.

I'll read the script first, before any of the host objects are created, and return 2 if the lines are empty. That way an empty session never stands up the application or loads the command bars. It also never prints bar-loading problems that are irrelevant to the real mistake. To make the message useful, `run_session` needs the session name, so both call sites in `run` pass `arguments.session`. For "-" I'll say "on standard input" rather than printing a dash. I'll append `usage`, which the nearby "cannot read" error does not do. The help paragraph gets the extra clause so exit status 2 covers this case. I'm judging on whatever `read_script` returns. If it already drops comments and blank lines, a file of only comments also counts as empty, which is what I want, but I should check that. A file that cannot be opened keeps its existing "cannot read" path.

Independently, `main` calls `host::install_gdal_message_handler()` from the geometry header after argument handling and before `run`, so the `--help` path doesn't install it. Tests should pin these cases: an empty file gives exit 2, the message contains the file name and usage, and stdout is empty. Empty standard input says "on standard input". A one-step session still runs normally.